The benchmark's scene table covers the Earth system and a planet filling the view at large resolutions. It has no Jupiter-system scene at 1920 x 1080 and no way to time the radar scope on its own. That makes regressions in those paths hard to spot. Add both scenes.

The scenes array holds entries made of a name, a description, a setup function such as earthGame or planetFillingTheView, a nullptr, NO_BUDGET, and a width and height. The large-resolution rows use NO_BUDGET and depend on bench.sh giving its X server a big enough screen. Only Earth and the planet-filling pose are measured at 1920 x 1080. A Jupiter system is probably heavier because it has more moons to draw, but it is never timed. Radar cost is always mixed into the full frame, so it cannot be seen apart.

I'll add a jupiter@1920x1080 row using jupiterGame. I'll also add a radar@1920x1080 row that reuses earthGame and passes radarFrame as an extra trailing field, so only the scope is drawn. That means the Scene struct needs that optional field, with a default for the existing rows, and radarFrame needs a definition. Both should be checked elsewhere. Keeping the same setup as earth@1920x1080 lets the radar cost be compared directly against the full frame.